The fake worker used in tests can only die when the request body contains "die", so a test can't make a worker crash partway through a stream of ordinary requests without changing their content. We need a worker mode that behaves like echo but kills itself on reading its Nth request, before answering it. N should be chosen per test, from 1 up to 1000. This lets tests exercise respawn and retry handling after a mid-stream crash.

Right now `serve` branches on exact mode strings. Echo behaviour is gated on `mode == "echo"`, so any new mode that wants echo has to be folded into that check. The only way to die is `die()`, which fires when the body contains "die" (or after "last-word" writes its report). Nothing counts requests. I'll make the mode a parametrised name, "die-every-N". A small parser, `die_every`, strips the prefix, reads N with `atoi`, and returns 0 unless N is in 1..1000. That way a suffix with no leading number, or an out-of-range one, simply isn't treated as this mode, and I avoid adding a separate mode name for each count. I considered an environment variable or extra argument, but the mode string is already how tests pick behaviour, so that is the least invasive.

In the loop I count each request only after its body is fully read and logged, so it is a complete request. The check calls `die()` when the count equals N, before any answer, flood output or echo. I compute a single `echo` flag so the "die" and "last-word" body triggers still work in this mode too. With N of 1 it dies on the first request. Since the count only grows, it dies once at N, and respawned workers start counting from zero. The header comment has to document the mode. A test should check that exactly N−1 requests are answered before the worker dies, and probably that out-of-range N is not treated as a die-every mode.